The check that a transfer's source warehouse holds enough of each goods item spells out its own copy of the "stock too little" message, and it goes through a batch stock lookup that only loops over the single-item lookup. The message text should have one home shared with the draw code, and the check should lose the needless indirection.

Today movable() collects every goods key from wanted into a list and calls StockTables::WarehouseQuantities. It then walks wanted a second time with a parallel index k so it can match each held[k] against the amount asked. WarehouseQuantities only calls WarehouseQuantity once per item, so the batch gives nothing but an extra list and two loops that must stay in step. The refusal text "商品：…在仓库【…】的库存不足…！请检查。" is also built by hand here, and it duplicates the private tooLittleToDraw used by StockToDraw and StockDraws::toDraw.

I will make tooLittleToDraw public as StockTables::TooLittleToDraw and declare it in the header. I will drop WarehouseQuantities from both the header and the source. movable() will become a single loop that calls WarehouseQuantity for each item and returns tip(TooLittleToDraw(g, it.value(), source)) on the first shortfall. I still need to look for any other callers of WarehouseQuantities. A test should confirm the message is identical, that the first short item in wanted's order is the one reported, and that equal stock passes, because the check is a strict less-than.